The program runs a set-up action before simplification starts, and needs to disarm it the moment the first contraction step begins. Today the progress reporter gives no way to learn that the first Step has started. The only signal is the existing hook for an interrupt that arrives before the first contraction. The program needs a one-time notification at the start of the first Step. The timing must be such that an interrupt arriving while the program disarms is still seen by that same Step and still goes to the early-interrupt hook.

ProgressReporter takes a pointer to an atomic cancel flag. Step stops when it sees the flag, and returns false when it does. Through OnInterruptBeforeFirstStep the program registers a hook that runs if an interrupt is found before the first contraction, and the program uses that hook to end at once. There is no matching signal for "the first step has begun". So the program cannot tell when to tear down whatever it armed for the pre-simplification phase.

I will add an OnFirstStep registration that runs exactly once, on the first Step. Ordering matters. If the callback ran after the flag check, an interrupt arriving while the program disarms could fall between the two. That Step would then carry on, and the early-exit hook would never fire. Running the callback first and then reading the flag closes that window. The alternative of firing it from BeforeSimplify is wrong, because the set-up phase is not over until contraction actually begins. Later Steps must not call it again. A first Step that is itself interrupted should still have triggered it. It should also run whether or not an interrupt hook is registered.

For tests, the parameterized hook test should additionally require that the first-step callback runs exactly once in every case, alongside the existing checks on Steps and hook calls. A dedicated test needs a callback that sets the cancel flag itself. It then checks that this very Step(100) returns false and that the before-first-step hook runs once, which confirms that the callback comes before the flag is read. The header comment of the test file should mention this ordering.